Size and duration formatting for added source files goes through the catch-all shell library `TCommonLib`. Other code, including tests, the trim logic, the CLI report and the output-size column, is dropping that dependency. This file should stop using it as well. The same duration text and the same size strings must still be produced.

`AddSourceFiles` currently probes each accepted path when `services.probe` is set, and uses zero seconds otherwise. It formats the duration with `TCommonLib::FormatDuration` and the size with `TCommonLib::FormatSize`. If the duration text comes out as "00:00:00", it calls `showCodecErrorDialog` when one is set and skips the file. The problem is only the dependency: the shell header pulls a large, loosely scoped library into the sources code for two formatting calls. Small text helpers are taking over those jobs in the other files, so I switch to `TimeText::FromSeconds` and `FileSizeText::Of` and include only those headers. I don't add a local wrapper, because that would just recreate the old coupling.

The helpers have to behave the same, since the skip check compares against the literal "00:00:00". The existing tests pin down zero and negative seconds mapping to "00:00:00" and locale-aware size text. The size call still dereferences `services.probe` without a null check, and I leave that alone. I also want to check that no remaining code in this file still relies on the shell header.